Two kinds of files play badly through the FFmpeg video source. Palette AVIs (raw 1 to 8-bit frames) show correct colours only until the first seek; after that the frames come out wrong. Matroska and some MPEG files without a stream length report a duration taken from the container, which can be off from where the last frame actually ends. Separately, the choice between decoding forward and seeking sometimes decodes many frames where a seek to a nearby key frame would be quicker. Seeking in palette AVIs should keep their colours, durations should match the last frame, and jumps forward should cost less.

Today Open takes the duration from the stream, then from the container's duration, then from nb_frames. When the stream has no duration, Matroska and some MPEG files fall through to the container figure, which need not match where the video's last frame ends. For raw palette video the source does nothing special: it relies on the demuxer handing the palette to the decoder, and that happens only with the first packet the demuxer reads. After SeekTo flushes the codec, later packets carry no palette, so the decoder no longer has the right colours.

For the duration I want a measured end. I'll add EndPts, tried right after the stream duration and before the container duration. It seeks near the container's guessed end, or to INT64_MAX when there is none, so it lands on the last key frame before that point. It reads packets of our stream and keeps the largest pts plus duration, using frame_pts_step_ when a packet has no duration and dts when it has no pts. It stops after 100000 packets and calls SeekTo(0) so decoding starts from the beginning. If the seek fails, or the end is not past start_pts_, the older fallbacks still apply. SeekTo may bump seek_count_, so I'll reset that after the probe. The codec context has to be open before this runs, since SeekTo flushes it. That needs a check in Open.

For palettes I keep my own copy instead of trying to make the demuxer resend its palette. For AV_CODEC_ID_RAWVIDEO with bits_per_coded_sample from 1 to 8 and some extradata, the colour table sits at the end of the extra data as RGBQUAD entries. A trailing "BottomUp" mark (nine bytes with the terminator) has to be cut off first. I take at most 2^bits entries and no more than the bytes allow, place them in an AVPALETTE_SIZE buffer, and set alpha to 0xFF. Copying the three colour bytes as they are fits the palette layout FFmpeg expects on little-endian machines. Open and SeekTo set a flag. DecodeNext then attaches the palette as side data to the next non-empty packet of our stream, unless that packet already has a palette, so a palette change the demuxer signals still wins.

The forward-or-seek choice is also too coarse. The old test decoded forward for anything within kForwardFrames, even when a key frame sat just before the target. I'll compare costs instead. Going forward costs the frames up to the target. A seek costs the frames from the key frame before the target, plus roughly two frames for the seek itself. Very short hops always decode forward. When the index has no entry for the target, I fall back to the old threshold. A key frame at or before the current frame still means forward decoding.

There are edge cases to watch. A stream with no packets past the seek point gives AV_NOPTS_VALUE. Palette files with short extradata get fewer entries, and the rest of the table stays zero. A zero-size packet, which is a dropped frame, must not use up the pending palette, which is why the check runs only on our stream's packets with data.

Tests should open a palette AVI, seek into the middle and compare pixel colours with frames decoded straight through. A Matroska file without a stream duration should report the end of its last frame. After a seek to a target just past a key frame, the source should seek rather than decode forward from far back.